A settings file saved as UTF-16 without a byte-order mark goes unrecognised when it opens with a note in another script, such as a comment in Chinese. Today only the first bytes are sampled, and they must have a NUL beside nearly every byte. Such files should still be read as UTF-16, in either byte order, so that their settings are checked and the file can be mended instead of being misread.

Today `decodedUtf16`, when there is no byte-order mark, looks only at the first 64 bytes. It counts NULs at even and odd positions and needs NULs in three quarters of the pairs on one side. A leading note in Chinese puts almost no NULs there, so the test fails, `std::nullopt` comes back, and the rest of the file is treated as bytes. The sample is too short and the bar too strict. Instead I will walk the whole file in two-byte units. A unit counts as little-endian ASCII when its second byte is NUL and its first is a nonzero byte below 0x80, and as big-endian ASCII the other way round. Setting names, digits, "=" and line ends give many of one kind. A CJK character such as U+4E00 can now and then look like the other kind, so I will not demand that one kind be absent. The winner needs at least 4 units and eight times the other side's count.

Plain ASCII or UTF-8 has no NULs, so it counts as neither and stays undetected. A trailing odd byte is ignored. Units of two NULs count for neither side. Very short files with fewer than four ASCII units are no longer taken as UTF-16. Elsewhere there is probably a stricter second detector used when mending the file. It still needs a look so that fixes and checks agree on the encoding. Tests should pin down a Chinese note followed by unmarked little-endian text, and unmarked big-endian text. Both should be found, mended in one round, and then read cleanly.